The datagram sealer's tests check only its own behaviour: a sealed datagram opens again, and its header has the expected layout. Nothing fixes the exact bytes on the wire. A change to the nonce layout, the associated data or the key handling could pass every test as long as sealer and opener changed together, and peers on different builds would then stop understanding each other. Keys now come from per-call agreement, so the password-style `DeriveKey` path and its test are going away. The tests should pin the sealed bytes to values computed independently of this code.

Today `DatagramSealer` writes a 17-byte header: type 2, the sender id, and the counter. It seals the inner datagram with XChaCha20-Poly1305. The nonce is built from the header by `MakeNonce`, and the header is passed as associated data. The existing test `SealedDatagramIsTypeTwoSenderIdCounterThenCiphertextWithTag` checks the type byte and that the plaintext does not appear in the output. It also checks that two seals of the same input differ after byte 17. The round-trip tests only confirm that the opener accepts what the sealer produced. None of these catches a mistake that both sides make the same way, such as a different nonce layout, a different associated-data span or a byte-order slip.

Secret-based keys are also leaving. `DeriveKey`, built on `crypto_pwhash` with a fixed salt, is dropped along with that salt, so `SealerKeyTest.SameSecretSameKeyOtherSecretOtherKey` has nothing left to test and goes with it. Any remaining callers of `DeriveKey` elsewhere need a look. Probably none are left, since the call tests now get keys from `CallKeys`.

What I want is a known-answer test. Computing the expected bytes inside the test with libsodium would just repeat the same nonce and header construction, so it would prove nothing. Instead the expected bytes come from libsodium's XChaCha20-Poly1305 called from Python. That computation uses type 2, the sender id and counter little-endian, a nonce of those 16 bytes followed by 8 zeros, and the 17-byte header as associated data. A comment above the test records this so a future reader knows where the bytes came from. A small `Hex` helper turns the strings into byte vectors; it needs `<string>` for `std::stoi`.

The test seals `{0, 1, 2, 3}` twice through the fixture's `Seal`. Each output must match its own fixed vector, which also pins how the counter advances. Then it builds a sealer with `TestKey(7)`, a chosen sender id and a large starting counter, so that every counter byte is nonzero and its position shows. It seals a single inner byte, and `Seal` must return 34: 17 header bytes, one byte of ciphertext and the 16-byte tag. That output must equal its vector too.

The same datagram is the edge case for opening. It must open to `{0}` and report the counter it was sealed with. One byte shorter, it must come back `kForged`. This pins 34 bytes as the shortest datagram that opens, and shows that a truncated tag is rejected rather than read as a shorter message.